The bootstrap's splash now lives on its own thread, which makes its window while the start goes on. The main thread's child wait still drives the splash as if it owned it: it polls the splash feedback on a timer for every child, and it deletes the feedback file without coordinating with the exit clean-up, which removes the same file. The wait should only watch for a GUI program's first window ready for input and then end the splash, without racing the clean-up. Otherwise the two threads step on each other's shared state.

Today wait_for_child always starts polling every SPLASH_POLL_MS. After each wake it calls poll_splash_feedback while splash_active holds, and it keeps polling until that returns false. That made sense when the main thread ran the splash. Now the splash thread owns splash_window and handles the feedback itself, so the main thread should not touch it. The only thing left for the wait to do is notice when a GUI child goes input-idle. So polling should start only when splash_ends_with_program_window is set. After each wake it should be recomputed as that flag and splash_active, and the poll_splash_feedback call goes away. I'm renaming the interval to PROGRAM_READY_POLL_MS so its name says what it now times.

The second problem is the file removal. launch_child, for a console child, and the wait, when the GUI child is idle, both call remove_splash_feedback_file directly. The clean-up path removes the same file using the same buffers, and it can run from the console handler or a fatal report on another thread. I'll wrap the removal in a small end_splash_for_program helper that brackets it with begin_unpack_work and end_unpack_work. The clean-up already serialises on that lock, so the two removals can no longer interleave. Deleting the file is still the signal: the splash thread sees it go and closes.

Edge cases: a console program ends the splash immediately, so the wait never polls. A GUI program that exits before it goes idle still breaks out of the loop as it does now. If the splash is not active, polling stays off and the wait is INFINITE apart from the session window deadline. A test should pin down that a GUI probe's splash goes once its window waits for input. It should also pin down that a console probe's splash goes at launch. The probes need to wait for the splash window before reporting ready, since the window now appears asynchronously.